The grid's column header is always drawn in the platform's own look. Projects carried over from the old form files ask for fixed header looks: flat borders, Office 2007/2010, old style, Outlook, Vista. Those grids come out looking different from what was designed. The header should be able to take such a look, and should keep its native appearance when none is asked for.

Today the header class paints each section through its paintSection override, and it has no notion of a caption look. It only knows about the input line row, the caption height and placement. The shared grid types are gaining a HeaderStyle enum alongside GridLook, and GridLook is gaining a headerStyle field. So the header needs to hold a style, with a setter and a getter, and it has to include GridTypes.h. I default the style to Native so that existing grids look unchanged. I keep a separate paintStyledSection helper rather than growing paintSection. That way paintSection can forward to the base class for Native and hand every other look to the helper.

The look is probably pushed from GridLook into the header by the view when the look is applied. That path, and the mapping from the form-file header style in the wrapper's applyLook, still need a look. Setting a new style should trigger a repaint. A test should check that the default is Native, that setStyleLook round-trips through styleLook(), and that the input line row still lays out under each look.